The scripted TCP peer used by the client tests can send bytes, wait for a line, pause, close or stay silent, but it cannot keep sending without end. That leaves no way to script a hostile server that drips a byte every second or floods the client forever, which is what the tests need to prove that the client gives up in time and keeps bounded memory. The peer should be able to send the same bytes over and over at a chosen interval, or as fast as the client reads them. It must stop cleanly when the client closes or when the peer is destroyed.

Today ScriptedPeer::Play goes through the script on each connection. The kSend case loops on a blocking ::send with MSG_NOSIGNAL and returns when send reports zero or less. The kPause case sleeps in 5 ms slices until the deadline or until stop_ is set. Both work for short, finite scripts. An endless sender built on that blocking send has a problem, though. Once the client stops reading and the socket buffers fill, send blocks, and the peer's destructor sets stop_ but the thread never gets back to look at it. The peer would then hang on teardown.

So I'll pull sending into a sendAll helper. It polls for POLLOUT with a 50 ms timeout, checks stop_ on every turn, and sends with MSG_DONTWAIT. EAGAIN and EINTR go back to waiting; any other failure, or a zero return, means the client is gone. The helper returns false in that case, and also when stop_ is set. kSend reuses it, so ordinary sends also become interruptible. The pause loop becomes a shared helper too, so that kPause and the new step go through the same stop-aware code rather than copies of it.

The new kRepeat step calls sendAll and then pauses for `every`, over and over, until sendAll fails. Then Play returns, because nothing sensible can follow an endless step in a script. With `every` at zero, pause returns at once and the loop floods as fast as the client takes bytes. The header needs kRepeat in the Kind enum, a Repeat(bytes, every) builder, and the `bytes` and `pause` field comments updated. The file comment should mention the new behaviour.

Edge cases: a partial send has to resume where it stopped, and that is why sendAll tracks `done`. A client that closes mid-flood has to end the loop rather than spin. Destroying the peer while the client holds a full buffer has to return promptly. Tests built on this should check that a client facing a drip or a flood ends within a bound tied to its time-out. They should also check that the client keeps no more than its limit, and that tearing down the peer never hangs.